When a large buffer allocation fails, the code either terminates on an uncaught std::bad_alloc or reports failure in its own way. This applies to mesh polygons and points, 8-bit surfaces, particles, balls and the pixel pool. Every such failure should end in the project's usual error report naming the component, e.g. "w3dMeshPoly : plus de memoire", so users get a clear message and no unhandled crash.

In w3dMeshPoly::Init, the arrays are allocated with plain new, sized from NbPolyMax and NbPtMax. If that fails, std::bad_alloc escapes and no wErreur message is shown. The pixel pool does its own nothrow new with a hand-written message. wSurface8, the particle fountain and wBouboule each do something different again. I want one small helper, NewArray<T>(count, who), that attempts the allocation and on failure calls OutOfMemory(who). That function builds "who : plus de memoire" and passes it to wErreur. An AssignArray variant covers the vectors in wBouboule. Adding a try/catch at every call site would just repeat the pixel pool's per-site code everywhere.

The helper must value-initialise, because wSurface8 and the pixel pool relied on new T[n](). I still need to check whether plain new T[n] for w3dPolygon and w3dPointPoly behaved any differently. A zero count still has to work, and in the pixel pool Slots already turns 0 into 1. Tests should force an allocation failure and check that the message names the component, and that successful buffers come back zeroed.